The meter's download code spells out its own copies of facts about the logger memory and the protocol: the header size, the first and last header bytes and where they sit, the last-address offset, and the single-letter command bytes. The setup, logger-memory and simulator code keep their own, partly overlapping, copies of the same facts. Nothing keeps these in agreement, so a correction in one place can silently leave another reading the meter differently. I want the download to take these facts from one shared description of the meter, with exactly the same behaviour it has today.

Today the download sends 'P' to start, 'p' for each following block, 'q' without waiting for a reply to finish, and 'Q' the same way to abort. It accepts the first reply as memory only if byte 0 is 0x04 and byte kBlockSize - 1 is 0x05. downloadSize falls back to kFullDownload when the size from the meter's last address is above kFullDownload or below a local 256-byte header size, and then rounds up to whole blocks. All of these values are private to this file. The logger memory writes the same header bytes, the setup code reads the same last-address field, and the simulator decodes the same frames, each with its own constants.

I will have this file use the shared memory layout for the header size, the header marker values and their positions, and the last-address offset. The command bytes will come from a shared set of named commands, so nobody has to remember which case of 'p' means start. Hand-checking each copy would not stop them from drifting apart again, so one definition is the better fix. The other files move to the same definitions at the same time.

The risk is that a shared name carries a slightly different meaning or value. The header check compares the last byte against kBlockSize - 1, while the logger memory writes it at index 31. I need to confirm the shared position equals kBlockSize - 1 so the check accepts exactly the replies it accepts now. The shared header size must be 256, or the point where downloadSize falls back to a full download shifts. The shared last-address offset must be 11. The command values must stay 'P', 'p', 'q' and 'Q', and the exchanges that pass false must keep doing so.

A test should run a download against the simulated meter and get the same image as before. It should check that a first reply without the expected header markers is rejected as not memory. It should also check downloadSize on both sides of the header-size and full-download limits.